A combo box bound through the control binder can only show the fixed items its row lists, and its caption label never changes. Some fields need a list and a caption that depend on another field. For example, a group's scan type decides what a second list offers and what it is called. The binder should refresh such lists and captions from the model whenever it refreshes the control. It should leave a list alone when its items have not changed, so the list's current item and open state survive unrelated edits.

Today, when Show handles a ComboBox, it only sets the current index from the field's value. Whatever items were put into the combo beforehand stay there for good. The caption label next to a control is used for help and enabled/visible state, but its text is never touched. FieldModel now offers ListItems and CaptionText, both optional per field, so the binder can ask the model on every refresh. Since every user edit already refreshes all bound controls, a list that follows another field updates without any handler written by hand.

Order matters. The items have to be in place before setCurrentIndex, or the index would land on the old list. So I fill the list first and then set the value. I don't want to clear and refill every time: each edit refreshes every control, and clearing would reset the current item and probably fire currentIndexChanged. That could push a bogus edit back into the model. So I put a free function, ShowListItems, in front of it. It compares count and item text and returns early when they match. I declare it in the header so other forms can fill lists the same way. The caption update only applies when the caption widget is a QLabel and the model returns text; otherwise the label is left as it is. Fields where ListItems returns nullopt keep their row's fixed items.

The test should check three things. A model-filled list and its caption show the model's values after Load. Editing an unrelated control causes no rowsRemoved on the unchanged list and no change to its value. Changing the driving field swaps both the items and the caption, while a fixed-item combo keeps its own items. The group dialog can then hand cbScanType to the binder instead of filling it by hand.